The soak test's write checker gives false results in two cases. Writes made during the startup scan are counted as if the worker made them. And when a vanish fault has dropped the receiver while the test still thinks it is plugged, the receiver is never plugged back in, so pending writes cannot finish. The test should judge only the worker's writes, and it should always restore the receiver before the recovery window.

In SoakRound the world runs StartupScan and then builds a WriteChecker over the emulator for device m right away. Any writes the startup scan pushed through the receiver or cable links are still recorded, so the checker probably compares them against worker tasks it never saw. Clearing the recorded writes on both Link::kReceiver and Link::kCable, after the scan and before the checker is built, gives it a clean baseline. I need to confirm that ClearWrites exists on the emulator, or add it.

In the recovery branch we re-plug the receiver only when receiver_in is false. A vanish fault can detach the receiver inside the emulator without changing that flag, so the test never restores the connection and the worker cannot finish its writes. I could try to track vanish faults in the test's own state, but that duplicates the emulator's state. Always calling Plug(m, Link::kReceiver, true) is simpler, and it is harmless if Plug is idempotent, which I should check. A test should pin down that a round with a vanish fault still finishes its writes, and that startup writes are never reported against the worker.